In the dispatch code for the shares object, the helpers that copy a network query's results into an invocation have exactly the same names as the network-permission queries they wrap (GetServers, GetSharesEx, GetUsers, GetGroups, GetUsersInGroup, GetOSType). Every call into the query layer therefore needs an explicit `netperm::` prefix, and entries like `Run<GetServers>` do not make clear which function is meant. Please rename the helpers so the two kinds never share a name. The query calls should then read unqualified, matching the other entries. The COM-visible method names, dispatch IDs and behaviour must stay exactly as they are.

Today several file-local functions taking only an `Invocation&` are named after the query they wrap. `GetServers(Invocation&)` calls `netperm::GetServers(call.string(0), call.number(1))`, returns early if the optional is empty, then fills out-params 2 and 3 and the result. `GetUsers`, `GetGroups`, `GetUsersInGroup`, `GetSharesEx` and `GetOSType` follow the same pattern. The dispatch table passes these helpers as template arguments to `Run<...>`. The table's lambdas call `netperm::GetDomains`, `netperm::GetShares`, `netperm::GetServerName`, `netperm::GetSPServers` and `netperm::GetExchangeServers`, all fully qualified.

The name collision is the cause of the clutter. Other entries already use netperm names unqualified, such as `ReturnYesNo<IsSPServer>`, `IsValidDomain`, `IsExchServer` and `Check`, so those names are probably already visible in this file. An unqualified `GetServers` inside the helper, though, would find the local `GetServers(Invocation&)` as well. At best that gives an overload set to resolve. At worst it silently recurses or makes `Run<GetServers>` depend on overload resolution of a function address. So the qualification is a workaround, not a design choice, and a reader has to stop and work out which `GetServers` each mention refers to.

I could keep the names and move the helpers into their own namespace, or leave the `netperm::` prefixes in place. Both keep two functions with one name, and the table would still read `Run<GetServers>`. There is already a naming convention in the file: `ReturnServerNames` and `ReturnYesNo` are the helpers that turn a query result into an invocation result. So I'll rename the wrappers to `ReturnServers`, `ReturnSharesEx`, `ReturnUsers`, `ReturnGroups`, `ReturnUsersInGroup` and `ReturnOSType`. With no collision left, I'll drop `netperm::` from every query call in this section, including the lambdas, for consistency. I'll also reword the comment above `Run`, since it describes the members whose code is one function call on the arguments.

Edge cases are about name resolution, not behaviour. After the rename, each unqualified call like `GetServers(call.string(0), call.number(1))` must resolve to the netperm query and nothing else. I need to confirm that no other local function named `GetDomains`, `GetShares`, `GetServerName`, `GetSPServers` or `GetExchangeServers` exists in this translation unit. I also need to check that the netperm names really are visible here, through a using-directive or by this code sitting inside that namespace. Argument types and out-param indices must stay identical, for example `GetUsersInGroup` still taking four arguments and writing out-param 4. The early returns on empty optionals in `ReturnServers` and the `GetDomains` lambda must stay as they are.

Everything else stays fixed. The string names passed to `.method` ("GetServers", "GetUsers", "GetOSType" and so on), the dispatch IDs (1 through 0x12), and the argument descriptors are the COM-facing contract and must not change; only the C++ symbols change. These helpers look file-local, but I should search the project for any other reference to the old names, such as a header declaration or a test calling them directly, and update it.

A test should pin down that each dispatch ID still reaches the same query and fills the same slots. For example, invoking ID 3 should fill out-params 2 and 3 with labels and count and return the names. It should also check that ID 0x12 returns the OS type with its comment in out-param 1. A case where `GetServers` or `GetDomains` yields an empty optional should show that no result is set. A build without warnings about ambiguous or shadowed names is a useful check that the unqualified calls resolve as intended.